When a file sits directly in a drive root (for example C:\abcdefgh.txt) and its full path is too long for the space given, the abbreviated path does not come out as the file's name. It should show just the name, since that is what the user needs to recognise the file.

AbbreviatePath normally keeps the first folder of a long path and as much of the end as fits, putting "..." where the middle was dropped. Network paths keep their server and share. A file directly in a drive root has no folder between the drive and the name, so there is no middle to elide. Any "C:\...\" form would be longer than the path itself. This case probably falls outside the usual elision branch and ends up wrong. The fix I want is that, with the third argument true, such a path falls back to the bare file name once the whole path no longer fits.

A test should pin the exact boundary. "C:\abcdefgh.txt" is 15 characters, so at a width of 15 it comes back unchanged. At 14 it gives "abcdefgh.txt". I still need to check that the drive-root detection leaves the existing folder and network-share cases unchanged. I also need to look at what the call with false should give here.